Several headers live in directories that misstate what they are. MainFormServices, UndoNames and EditingFlags are used by editing, commands, docwindow and other code, yet they sit under commands or editing. Move them to the model layer so editing code stops reaching into commands and the dependency direction reads correctly.

This file includes commands/MainFormServices.h, editing/EditingFlags.h and editing/UndoNames.h. Those headers are really shared service and model-level definitions. Because the editing code pulls a commands header, the layering runs the wrong way. The same thing happens in Operation, OperationMethods, OperationSteps, the doc-form core and several command files. The cause is where the headers are placed, not what they contain, so I am relocating them into model. I am not adding forwarding headers in the old locations. Stubs would leave the wrong dependency in place, and the old paths would keep getting used.

In this file, the only edit is the include paths. Each header moves into the alphabetical model block. Nothing else here changes. Other files need the same update, and DocFormServices, CommandTarget, HotKeys and the dialog and panel service headers move as part of the same reshuffle. A grep for each old path has to come back empty. The check is a clean full build, with the existing tests unchanged.